When the desktop wallet (the system keyring) is closed or never set up, reading, writing or removing a stored secret can hang forever. The job waits on the wallet, which may wait on the user, so the app freezes at that step. Also, on some sessions the keyring library picks the wrong backend because of what the desktop environment variable says. Keyring calls should give up after a reasonable wait where the session calls for it. A failed write should tell the user to open or create their wallet and retry, and backend selection should follow the session's needs.

Today `run` takes a job by reference, queues `job.start()` on the event loop, and then awaits the `finished` signal with no limit. The callers `getData`, `setData` and `remove` each build the job with `makeJob`, hold it in a `unique_ptr`, and await `run`; `getData` and `setData` then check `job->error()`, while `remove` only passes the job to `logUnlessAbsent`. If the wallet never answers, because it is locked, absent or waiting on a prompt nobody sees, the coroutine never resumes. Backend choice is left entirely to the keyring library. That library probably reads `XDG_CURRENT_DESKTOP` when it first starts a job, which can send it to a backend that is wrong for this session.

I'll let a session-level description, `sessionKeyringBackend()` from `store/keyring_backend.h`, say whether to hide the desktop and how long to wait. That header and its logic still need writing or checking. For the wait I'll use qCoro's timeout overload of the signal await. When `answerWithin` is unset, the old unbounded wait stays, so sessions that don't need a limit behave as before. On timeout there's a catch. The job is still alive inside the keyring library and will emit `finished` later, so I can't let the caller's `unique_ptr` destroy it. Passing the `unique_ptr` by reference lets `run` release it and call `setAutoDelete(true)`, so the job deletes itself when it finally ends. The queued start lambda captures the raw pointer, not the reference to the smart pointer, so it still works after the release. Cancelling the job instead isn't an option, since QtKeychain offers no clean abort.

For backend selection I wrap the first `start` only. A static `picked` flag is set with `std::exchange`. On that first call, if `hideDesktop` is set, I save `XDG_CURRENT_DESKTOP`, unset it, start the job, and put it back. Later jobs start normally because the library has already chosen. One edge case: if the variable was never set, restoring it puts back an empty value rather than leaving it unset. That is probably harmless, but worth a look. Note that `picked` flips even when `hideDesktop` is false, which matches "picked at first start".

Each caller now reacts to a timeout in its own way. `getData` returns `std::nullopt`, like a missing item. `remove` returns quietly, like its existing log-only handling. `setData` has to tell the user, so it throws a `KeyringError` with status -1 and the translatable text "Open or create your wallet, then try again." After a timeout the job has been released, so no caller may touch `*job`. Each check has to come right after the await.

Tests should cover these cases:
- A fake job that never finishes, with `answerWithin` set: `getData` yields nullopt, `setData` throws the new error, and `remove` returns, all without hanging.
- A job that finishes late and then deletes itself without crashing.
- With `hideDesktop`, the environment variable is absent during the first start and restored afterwards.
- Later starts leave the variable alone.